The program expects its Firebird database next to the executable. An installed program folder has no database and cannot be written to, so a fresh install fails to start. The first start should instead create the user's own database, say nothing about it, and back it up. The language test that deletes the database to force a start-up failure no longer tests a failure, so it must find another way to cause one.

Today `startUpFailureSpeaksTheSystemLanguage` deletes `ZRVbase.fb` from the `ProgramFolder`. It then checks that the Polish error begins "Brak pliku bazy danych „ZRVbase.fb”", and that the UI, language number and banner are still Polish. Once `FormShow` resolves the database through `store::DatabaseLocation::programDatabase`, a missing file in the program folder is no longer an error. The start-up test now expects the user's data folder and a fresh database in that case. So this test would stop seeing any failure, and the "database missing" row of `failedStartUpLeavesWindowUsable` goes for the same reason.

To keep a real start-up failure, I write a file named `ZRVbase.fb` holding repeated junk bytes, so that it is clearly not a database. This mirrors the "database garbage" fault the other test still uses. The Polish message for a damaged file probably quotes the full path between „ and ”, and the temporary path varies. So I check only that the message starts with "Plik bazy danych „" and contains "jest uszkodzony", rather than matching it exactly. The `QFile` include is then unused and goes. The checks on `btnRaport`, `GetActLangNbr` and the banner stay as they are.